On the create-and-edit pages, F12 starts the data folder's calculator and waits for it. If that program cannot be started, for example because the folder has none, the failure escapes the key handler. It should instead be reported to the user, with the page left open and unchanged.

Today the shared createedit helpers sit inside Form8's source. runCalculator calls Form1->RunAndWait on the database directory plus "Rodiz.exe" with nothing around the call. When the launch fails, whatever RunAndWait throws goes straight out of the keyPress path of Form8, Form9 and Form10. I am moving the helpers into a file of their own, and in the same step runCalculator takes the page as a parameter. It catches ELaunchError, pf::sys::SystemError and std::exception, and each one becomes a message box through pf::ui::showMessage, parented to the page. I handle it in this one helper rather than in each form's key handler, so all three pages behave the same way.

The callers in Form8, Form9 and Form10 then have to pass themselves to runCalculator. For the tests, each page gets a case that presses F12 in a data folder without Rodiz.exe. The case expects exactly one message, starting with "Failed to excecute program" and naming Rodiz.exe. It also expects the page to stay visible with entryState still false.